When a user presses Abort during a repair, the summary that follows reports only the total repaired. It gives no sign that the run was stopped early, and none that the chosen problems it never reached are still there. The summary should say plainly that the repair was stopped. The unreached problems should stay on record as ignored, not be lost, so users know what remains to fix.

The abort flow test for FlowWindowsTest currently checks three things after Abort. Fewer items are handled than the scan list holds, the summary's total-repaired field matches the engine counters, and the later completion finds no window. Nothing checks what the summary tells the user about the stop itself. The outcome the repair hands to the summary needs to record that it was stopped and how many chosen problems went unreached. The summary's note then has to be built from that outcome. The flow-screens capture now fills in stopped, handled, repaired, not_repaired and unreached, which makes it likely those fields exist on RepairOutcome.

In the test I read the outcome from the engine's repair and assert that stopped is true and unreached is positive. I compare the note control's text with RepairSummaryNote(outcome), so the window and the logic cannot drift apart. I also check that the note begins with "The repair was stopped: ". A prefix check guards the wording without fixing the numbers. Last, I assert that the ignored-errors count in the registry equals TotalFound minus outcome.repaired. That pins down that the problems not repaired are kept as ignored, both the unreached ones and any that failed. I still need to confirm that the ignored count comes only from this run.